The number pad window is not a QDialog, because it is not modal and keeps its own keys, so screen readers and other assistive tools do not announce it as a dialog. It should be exposed to them as a dialog, the way a QDialog is, without changing how it behaves.

The shared controls already install an accessibility factory. The function saavutettava maps a class name to an interface, and today it only handles UpDownBox by returning a SpinnerAccessible; asennaSaavutettavat probably registers that function. The number pad is a plain QWidget window, so Qt's default interface reports it with a generic role, not as a dialog. Making it a QDialog would change its modality and key handling, which the pad needs to keep. So I will add a small QWidget subclass, DialogWindow, with Q_OBJECT so its class name reaches the factory. For that name the factory returns a QAccessibleWidget with the QAccessible::Dialog role. No new interface class is needed just to change the role.

The constructor calls asennaSaavutettavat itself so the factory is in place before the window is built. That probably relies on the installer being safe to call more than once, which still needs a look. I also need to update the header comment and move the pad over to the new class. A test should create a DialogWindow and check that QAccessible::queryAccessibleInterface reports the Dialog role, and that UpDownBox still gets its spinner interface.